Selecting the VHS, Cyber Ops, Cable Access or Mission Control video effect currently does nothing: the picture comes through untouched, exactly as with "none". These four looks need to render their intended treatment, driven by the playback time. Mission Control must also respect the bottom inset so its overlay stays clear of the bottom of the frame. Flame, Snow, Drunk Mode and Dream Sequence can remain pass-through for now.

Right now applyVideoEffect dispatches only anaglyph, night ops, old TV, security cam, thermal, X-ray and noir to real implementations. Every other case, vhs, cyberOps, cableAccess and missionControl among them, falls through to passThrough. The function also discards bottomInset with a void cast, because nothing has needed it. The cable access side is getting an applyCableAccess(picture, time) that scales, colour-grades and vignettes the picture, composites a time-dependent HUD, blurs, adds grain and scan bands, then crops to the original extent. VHS, Cyber Ops and Mission Control probably have similar entry points in their own headers. So the dispatcher has to include those headers, give each of the four cases its own return, and pass bottomInset into applyMissionControl. Once bottomInset is used, its void cast goes. The state void cast stays, since nothing here consumes EffectState yet.

I'm reordering the switch so the four remaining unimplemented effects are grouped together before passThrough. That keeps the switch exhaustive with no default, so adding a new enum value still gets compiler help. Tests should check that each of the four effects no longer returns the input unchanged. They should also check that the output extent still matches the input, given that the implementation crops back to the input extent, and that an image with a null extent passes straight through. For Mission Control, a test should confirm that different bottomInset values actually reach the overlay. The remaining four effects should still be identity.